The test fake service always issues its self-signed certificate for 127.0.0.1 and localhost. That leaves no way to write tests where the certificate's names do not match the address the client connects to, or where they name something else entirely. Tests should be able to choose the certificate's subject alternative names, and existing tests should keep working unchanged.

Right now make_self_signed_cert hardcodes the subjectAltName extension string "IP:127.0.0.1,DNS:localhost" in its table of extensions, next to the basicConstraints and keyUsage entries. FakeService calls it with only the cert and key paths and the why pointer, so every fake server presents the same names. To test hostname or IP mismatch handling, a test has to control that string.

I'll pass the names through as a std::string parameter. It goes into make_self_signed_cert ahead of the optional why pointer, into the FakeService constructor, and into the fixture's start_service helper. Each gets a default equal to the old literal, so current callers compile and behave as before. Putting names before why means any call site that passes why positionally as the third argument breaks, and those probably need a look. The extension table now holds names.c_str(). That stays valid because names is a const reference that outlives the loop. A malformed names string should make OpenSSL refuse the extension, which surfaces through the existing fail path. A test should start the service with, say, only a DNS name that doesn't cover 127.0.0.1 and check that the client rejects the connection. Default-name tests should keep passing.